The main window's "Open" button (the one beside the album file name) and the button for picking the output directory do nothing yet. Users should be able to browse for an album and choose an output folder from the main window. The open-album dialog should remember its folder, preview setting and position between uses. Quitting by a signal or by the session ending must still work while one of these dialogs is open.

Right now MainDialog only takes an album by drag-and-drop, and neither the Open control nor the choose-output-directory control is connected to anything. I plan to add two private slots on the header, OpenChosenAlbum and ChooseOutputDirectory, and connect them in the constructor. The browser's open-album dialog needs a place to keep its folder, preview choice and geometry from one opening to the next. Persisting that to disk isn't needed for this, so I'll keep a browser::OpenAlbumState member on the dialog. That means pulling in its header.

Quit is the hard part. RequestQuit currently calls close() when no job is running. That doesn't end a nested modal loop, so any dialog open above MainDialog has to be closed first. I'll walk activeModalWidget and stop if one refuses to close. The browser's folder listings pump events, so they have to check whether a quit is pending. I'll install that query in the constructor and clear it in a new destructor, so the callback never outlives `state`. A quit can also arrive while a dialog is still being built, so main's poll should ask again whenever quitRequested is set. Tests should cover the open flow and a quit with the browser dialog up.